Reading input byte by byte in the disassembler is slower than it needs to be on large binaries and dumps. Every byte becomes a freshly built string of hex text, and that text is then parsed back into a number before it is stored in the memory image. This happens in every pass. The aim is to read bytes without that per-byte string work and parsing, while keeping the output exactly as it is today. That includes hex and listing text, dump bytes shown as written (letter case and single digits), the error messages, and the address range that gets recorded.

Today `ReadNextByte` picks `ReadBinaryByte` or `ReadDumpByte`, and each one returns a `std::string`. The binary reader builds it with `Hex2`. The dump reader takes a `substr` of `DumpLine`. `ReadNextByte` then runs `HexValue` on that text to fill `LoadedImage` and to widen `LowAddress`/`HighAddress`. Callers learn that input has run out by checking `EndOfInput` after the call. So every decoded byte costs a string, often two, plus a parse of text we formatted ourselves a moment earlier.

I want a small value type that carries both forms of the byte: a two-character buffer with its length, and the numeric value. The readers fill it and return a bool. A new `NextByte` stores `byte.value` straight into the image. I keep `ReadNextByte` as a thin wrapper that returns `std::string(byte.view())`, or an empty string at the end, so any caller still wanting a string keeps working.

Carrying only the numeric value and formatting it later is an obvious alternative, but it would change output. Dump input is passed on as written, so a lower-case field or a one-digit field has to reach the listing unchanged. That is why the text travels with the value.

The bounds need care. A dump field is copied into the two-byte buffer only after the existing check has passed: not empty, at most two characters, all hex digits, and a value of at most 0xFF. So it always fits. Once `text` becomes a `string_view`, the error message that quotes the field needs an explicit `std::string(text)` to concatenate. For binary input I format the two digits from an upper-case digit table. I still need to confirm that this matches what `Hex2` produced, or the hex column could change case. Every failure path still sets `EndOfInput` and now also returns false. When `ReadDumpDataLine` fails, the dump reader now just returns false. Callers used to rely on `EndOfInput` in that case, so it is worth checking that this path also sets it for any code that still reads the flag.

Other code has to follow. `Fetch` and `DecodeOne` should call `NextByte` and test its result. `Instruction::bytes` should hold the byte type rather than strings, and `AddHex`, `Value` and `Chars` need overloads that take it. The opcode comes from `b1.value` instead of `HexValue(b1) & 0xFF`. `FetchWord` builds its value text by appending the two views. The new `Chars` overload maps values below 32 to a dot. I need to compare it with `AsciiChar` on bytes 128 and above before trusting that the two agree. Alongside this, `LabelForAddress` answers a label lookup from an address array, so `DecodeOne` no longer formats `Hex4` in the mark pass just to look a label up.

Tests should show that the complete listing, source and hex output is byte-for-byte unchanged for a binary file and for a dump. The dump should include lower-case and one-digit fields, an invalid field (checking the quoted text in the error), and input that runs past FFFF in both modes. They should also pin down `LowAddress`/`HighAddress` and truncated instructions at the end of input.